In the column-spec (list view) edit dialog, the labels sit at fixed dialog-unit positions, and the fields beside them start at fixed positions too. When the label font renders wider than the layout assumes, which happens with a different font or platform, the label text runs under the choice or text box next to it and gets cut off. Each field should begin clear of its label and keep its original right edge. The column name, formula and format fields should still share one left edge, so the dialog reads cleanly in any font.

Right now CBCSEditDlg::DoModal places everything through three local lambdas, at, size and width, that turn dialog units into pixels. The labels "リストビュー名", "カラム名", "計算式", "書式" and "表示位置" go at template coordinates. Each field goes at a hard-coded x (48, 40, 40, 40, 192) with a hard-coded width. The labels are autosized wxStaticText, so their real width depends on how the font measures the text. Nothing stops a wide label from running past the x where its field begins. That overlap is the bug.

The fix is to position each field from what its label actually measures. I want the field to start at the template x or just past the label's right edge, whichever is further right, and to keep the template right edge. The template right edges are 48+152=200 for the spec list, 40+96=136 for the name, 40+259=299 for the formula, 40+109=149 for the format and 192+64=256 for the alignment. Keeping these means the buttons and the list control beside them never move, and only the fields shrink from the left when they must.

CBTIEditDlg needs the same treatment. Rather than copy the arithmetic into both dialogs, I'm pulling it into a small shared CDialogLayout built on the dialog. It keeps At and Size as the old conversions, adds X for a single dialog-unit coordinate, and adds LeftOf, which takes a template x and a set of labels. Field then builds a rect from a left pixel edge, a y, a right pixel edge and an optional height. I could have adjusted the label lambdas to return a width and patched each call inline, but the helper keeps both dialogs consistent. For that to work, the label lambda must return the wxStaticText it creates. For the name, formula and format rows, I pass all three labels into one LeftOf call so the fields keep a shared left edge, as in the template. Otherwise each would move by a different amount and the column would turn ragged.

Heights need care. The text controls keep their explicit 12-unit height. The choices had used -1 for their default height, so Field is probably called without a height for them, to keep that default. The button and the OK and Cancel calls only switch to layout.At and layout.Size, and their positions stay the same.

There are edge cases. The alignment label starts at 161 and its field spans 192 to 256, so a very wide label could leave that field narrow, or even make its width zero or negative. I still need to check how Field deals with a left edge past the right edge and whether it clamps. The gap that LeftOf leaves after a label should be small and fixed, so a label that fits already leaves the template position alone. Tab order should not change here, since the focusable controls are still created in the same order. In CBTIEditDlg the buttons are created before the lists, so that dialog has to move each list back in front of its button.

A test should build the dialog with a font that makes the labels wider than the template. It should check that each field's left edge lies at or past its label's right edge, that the right edges match the converted template values, and that the name, formula and format controls share an x. With a narrow font, the fields should land exactly where At would have put them before.